The game-flow screens (intro, pause, quit confirmation, game over, level results and the level transition) keep their state in nine loose globals: the intro's fader, sprite, two textures and two timers, the game-over shade, the transition timer and the new-game choice. Resetting them means listing every field by hand, and tests and callers reach for bare names that say nothing about where they live. I want that state grouped as one named, default-initialised unit, with reset reduced to restoring the defaults, and behaviour left unchanged. Restoring paused ball velocities should also live with the rest of the pause-ball state.

Right now the game-flow file defines nine free globals. DrawIntroScreen steps through them to cross-fade two pictures. UpdatePlayingScreen and UpdateGameOverScreen use GameOverShade to darken the screen one step per frame up to 120. DrawLevelTransitionScreen counts TransitionTimer up to 0.8 seconds, and StartPlay checks NewGame. ResetGameFlow assigns each one back to zero or null, line by line. The default values are written out twice: once at the definitions and again in the reset. The header declares each of them separately.

The trouble is scattering, not broken behaviour. Other parts of the front end seem to be moving to grouped records. MenuObjects, ScreenFades, ScreenEntry and Results are the names I now have to use for the cursor sprites, the fade sprite, PlayFade, the pause and confirm GUIs and the results target. So this file has to follow those renames regardless. Leaving its own state as loose globals would be the odd one out. I will put the nine fields into a struct with in-class default initialisers and a single extern instance, GameFlow. With that, ResetGameFlow becomes assignment from a value-initialised record, and the defaults have one source.

I also considered a namespace wrapping the existing globals, which would keep the declarations mostly unchanged. It would not give me the one-line reset, though, and it would not match how the neighbouring records are shaped. A class with accessors would be heavier than needed, since every user just reads and writes fields. The reset comment in the header still holds once it says "record" instead of "globals": it frees nothing. Assigning {} over IntroFader and IntroSprite drops the pointers without deleting them, exactly as today. The callers are responsible for that.

RestorePausedBallVelocities reads PausedBallVelocities and fits better next to it. So I am removing it here and from the header, and including the paused-balls header instead. UpdatePausedScreen still calls it on choice 1. I need to check that the new header declares it with the same signature and the same bounds: BallSlots, kMaxBalls and kPausedBalls.

On edge cases, kIntroFadeOutStarted stays a free constexpr, because it is a sentinel and not state. Only its comment gets shortened. GameOverShade stays int16_t so the left shift into the alpha byte is the same as before. DrawIntroEnd still frees both textures through FreeTextureHandle and nulls the fader and sprite, so the intro test expecting nulls and zero handles should still pass. It is worth checking whether FreeTextureHandle zeroes its argument by reference. The test asserts the texture handles are 0, and that behaviour is not changed here. Besides this file, the header, the game-flow tests and any other code using NewGame or the intro fields (probably RunGame and the level-pack screen) need the GameFlow prefix.

For tests, the existing flow tests should keep passing with the renamed accessors. The intro should end at the main menu with the record's pointers null and its textures zero. The pause-then-continue test should exercise the moved velocity restore. I would add a check that ResetGameFlow returns every field to its default after they have been set to non-defaults: timers, shade and NewGame. That pins down that the brace assignment covers the whole record.